The A/B preview is supposed to compare the original and the processed version at equal loudness, but the two sides are not reliably equal over the segment the user actually hears. The original is matched on its whole-track analysis and the processed side on a whole-track measurement, so a segment that is louder or quieter than the track average comes out mismatched. And when one side's peaks cannot reach the usual target, the limiter squashes it instead. Both sides should play at one common level over that segment. When that level has to sit below the usual one, the user should be told why and which side is responsible.

Today `create` writes the A side with a gain taken from the source's whole-track analysis. It writes the B side with `detail::preview_b_gain` applied to a measurement of the whole processed track. That gain is 0 dB when the track measures as silent (non-finite loudness or peak), as the renderer does. Both graphs end in the same volume and limiter elements. Neither gain is derived from the segment that is written, so the "loudness matched" promise holds only on average. Nothing lowers the common level when a side's true peak would cross `PREVIEW_TRUE_PEAK_DB` on the way to `PREVIEW_TARGET_LUFS`. That side gets limited and sounds different for a reason unrelated to the processing.

I'll measure each segment exactly as it will be written: seeked with the same `-ss`/`-t`, through the plan's filters for B and none for A, in a single loudnorm metering pass. Then a pure function `detail::preview_levels` takes both measurements. The level is the lower of the target and, for each side, loudness plus ceiling minus true peak minus `LOUDNESS_GAIN_SAFETY_MARGIN_DB`. I also record whether the processed side set that bound. One shared level is the point. Per-side clamping would leave the two sides at different levels and bring back a loudness bias. Keeping the whole-track B measurement would be cheaper, but it cannot match the segment. From the analysis only the duration is still needed, and the header comment has to say so. The error list also changes: a measuring pass can throw `RenderCancelled` "Рендер отменён пользователем.", `ProcessingError` "Первый проход нормализации не завершён. …", or the `InvalidInputError` for a missing EBU R128 pass. Those replace the old reference to `measure_loudness`'s errors.

Edge cases: a silent side (non-finite `input_i` or `input_tp`) bounds nothing and keeps 0 dB. A non-numeric value should still throw `ProcessingError`, as the old function did. `PreviewResult` gains `level_lufs` and `limited_by_upgraded` so the UI can react. `preview_note_text` appends an explanation naming "версию KR-T" or "оригинал" when the level differs from the target. I compare through `db_text` so float noise at the target doesn't trigger it.

Tests should replace the `preview_b_gain` cases with table cases for `preview_levels`:
- both sides reaching -16 with their own gains;
- the original's peaks capping both sides, for example -18.6 LUFS at -0.1 dBTP giving -20.1;
- the processed side capping both;
- a silent side left at 0 dB;
- the throw on bad text.

A run test should also check the written files independently with ebur128, confirming both sides land at the same integrated loudness with peaks under the ceiling.